The name-cleaning and name-folding helpers sit in the club-import code today. The Access and Lenex readers include the club-import header only to reach them, and the club fuzzer reaches them the same way. That ties unrelated readers to the club-assignment logic. The text utilities (cleaning, folding, counting whole characters, cutting to the first characters) should live in their own small text module that any reader or test can use without pulling in club import. Behaviour must not change: short-name assignment and the fuzzer's checks should give the same results as before.

Right now the fuzzer for club assignment calls imports::foldName and imports::cleanName. It uses them to check that every assigned code is non-empty and that codes and short names are unique once folded. It checks that a short name is at most 8 code points and already clean. It checks that no club takes an awarded name, and that a club whose code, name and short name all clean to empty is skipped on the second pass. The club code also keeps private helpers for counting code points and cutting a text to its first characters without leaving trailing blanks, hyphens or apostrophes. I'm moving all of these into a text namespace with a names header, so that callers outside club import can include just that.

For this fuzzer, the work is mechanical. I include "text/names.h" and switch every imports::foldName and imports::cleanName call to the text:: versions. I keep "imports/clubs.h" because the fuzzer still needs FileClub, ClubAssignment and the assignment entry point. I don't keep imports:: aliases for the callers. I give the club code using-declarations so its own body stays untouched, and other callers name text:: directly. That makes it plain where the functions live. The fits check and the firstCharacters calls in the club code move to text::characterCount and text::firstCharacters. The Access and Lenex readers drop the clubs include for the new header. Whatever else pulled in clubs.h only for these helpers probably still needs a look.

Edge cases stay with the behaviour the fuzzer already pins down. Folded collisions must be caught. The length bound counts code points, not UTF-16 units, so surrogate pairs count once. An all-blank club must still be skipped. The fuzzer itself is the test here: it should build against the new header and find no new failures. A small unit test on the text helpers would be worth adding, covering trimming at a cut and code-point counting.